The decoder's picture target interface does two jobs at once. It owns each channel's picture buffer, lock, size and "decoded" flag, and it is also told when to draw. Every target has to reimplement the same storage: the command-line runner, the test recorder and the video window. Each copy has its own locking to get right. The target also reports the stream kind, which is really a fact about the decoder's stream, not about the drawing side. I want picture storage kept in one shared place, targets reduced to drawing, and the stream kind fixed per decoder when it is created.

Today `ChannelDecoder` gets everything picture-related from `PictureTarget`. On a resync in `handleFrame` it takes `m_target.pictureLock(channel)` and calls `setPictureSize`. It calls `prepareSurface` when accelerated, then `clearPicture`. `decode` takes the same lock for planar output and writes straight into `pictureBuffer`. `handOver` locks again and may reorder into the buffer for bottom-up BGR. It then calls `setPictureSize`, `markDecoded` and `drawChannel`. Separately, `run()` reads `m_target.mode()` once when the thread starts and keeps it in `state.kind`. That value then decides the overlay, whether web export is due, and where the frame time comes from.

The trouble is that the buffer, mutex, size and decoded flag are plain data with one correct implementation, yet the interface makes each target hold them. The command-line target keeps arrays of buffers, locks, sizes and flags only so it can hand them back for the summary and the snapshots. The test recorder duplicates the same thing. `mode()` is an odd member for a drawing target. The command-line version simply returns Live, and the kind belongs to the stream the decoder was built for.

I could keep the storage inside targets and share it through a helper base class. That still leaves storage in the drawing contract, and anyone reading pictures would still have to go through a target. Instead I'll give the decoder a `PictureStore&` next to the `PictureTarget&`. Buffer access, locking, size, clearing and the decoded mark all move to the store. The target keeps `isAccelerated`, `prepareSurface`, `drawChannel`, `cellSize` and `countFrame`. Since it no longer clears anything itself, it gets a new `pictureCleared` notification in place of `clearPicture`. The stream kind becomes a constructor argument stored in `m_kind`. `ThreadState` loses its `kind` field, and all uses in `handOver` switch to `m_kind`. `m_kind` is set before the thread starts and never changes, so the decode thread can read it without extra care.

Ordering and locking need care. On a resync I hold the store's lock, set the size, prepare the surface if accelerated, clear the store, then call `pictureCleared`, all still under the lock. `drawChannel` is likewise called with the lock held. A target may therefore read the store inside these callbacks, as long as it does not take the channel lock again, because a plain mutex would deadlock. I'll note that contract on the interface. In `handOver`, the size set and decoded mark must happen before `drawChannel`, so a target reading the store sees the new picture.

Other places have to follow. The `PictureTarget` interface sheds `pictureBuffer`, `pictureLock`, `mode`, `setPictureSize`, `clearPicture` and `markDecoded`. The command-line runner creates a store, passes it through its consumer factory, and reads the summary pictures from the store under its lock. The test recorder takes the store and logs the store's size when it is cleared or drawn. Its separate marks count goes away. The video window probably needs to own or receive a store too, and every constructor call site has to pass the kind and the store, so those still need a look.

Tests should pin down a few things. A resync zeroes the store's buffer and calls `pictureCleared` after the new size is already in the store. A handed-over frame sets the decoded flag and size before the draw. Clear and draw events keep their order. Web export and the frame-time choice follow the kind given to the constructor, with export only for Live.